Loading a model entry currently makes every caller write its own bundle-loading callback and build its own Core ML configuration, even though nearly all of them just want the compiled models back by name for a chosen set of compute units. That simple case should take one call. When compile times or load failures are reported, the logs also say nothing about the machine, so timings are hard to compare across devices. The machine's details should be logged once per run and attached to each "Compiled model" line. Hub tree listing should be reusable and testable outside the download code.

Right now the download file holds the whole hub-listing machinery in its anonymous namespace. `fetchListing` issues one request, turns 429 and 503 into a rate-limit error and validates that the body is JSON. `listDirectory` walks the tree through a `HubListing` filter. `listRootFiles` picks root files whose last path component is among the missing names. `missingCompanions` finds required non-bundle names that nothing listed carries. `listFiles` walks a sub-folder for `downloadSubdirectory` and consults `shouldSkip` before it looks at the entry type, so a refused folder is never entered. None of this can be reached from a test or another module, and all of it is really about the listing, not about downloading.

I'm moving these into `HubListing` as static members: `listRepository`, `appendRootFiles`, `missingCompanions` and `listSubdirectory`, with the recursive helpers kept private. The listing code still needs the rate-limit check, so `isRateLimitStatus` becomes a public static on `DownloadUtils`. The three download paths (`downloadOnce`, `downloadFileWithRetry`, `fetchHuggingFaceFile`) call that same function, so the 429/503 rule lives in one place. `downloadRepo` and `downloadSubdirectory` become thin callers. The behaviour has to stay exactly the same: the same tree paths, the same rate-limit messages, and the sub-folder walk still going through `fetchWithAuth` while the repository walk uses the plain hub request. `<cerrno>` probably has no remaining user in this file, but I should check that before dropping it.

For loading, the obvious alternative is to leave `loadModelBundles` as the only entry point and let every caller keep passing a lambda. Instead I'm adding `loadModels`. It builds the configuration once from `MLModelConfigurationUtils::defaultConfiguration(computeUnits)`, delegates to `loadModelBundles` with a loader that stores `coreml::MLModel::load(bundle, configuration)` under the bundle's name, and returns the map. Routing it through the existing function means the lock, the damaged-bundle detection and the delete-and-retry all stay shared. The header comment moves onto the new function and spells out what counts as damaged. When a retry happens, the map captured by reference probably keeps entries from the first attempt, but a successful retry reassigns the same names, so the result stays consistent. A name that appears twice in `modelNames` leaves a single entry.

For diagnostics, I call `SystemInfo::logOnce(logger())` at the top of both `loadModelBundles` and `loadModelsOnce`. The second call covers any caller that reaches `loadModelsOnce` directly. This relies on `logOnce` really being once per process, which I should confirm. The "Compiled model … ms" line gets a " :: " suffix with `SystemInfo::summary()`. Anything that parses that log line may need a look.

Other files have to change along with this one. `HubListing`'s header gains includes for `Repo`, `ModelNameSet` and `<functional>`, and its source file needs `ModelRegistry` and `<algorithm>` for the moved code. `DownloadUtils.hpp` needs the Core ML headers, `<map>` and `<memory>`. Existing callers that pass their own lambda only to load with the default configuration could later switch to `loadModels`, but that isn't required here.

Tests should pin these down:
- `isRateLimitStatus` is true for 429 and 503 and false for 200, 404 and 500.
- `missingCompanions` skips `.mlmodelc` and `.mlpackage` names and matches the others by last component.
- `appendRootFiles` appends only file entries whose last component is missing, and keeps what is already in the vector.
- `listSubdirectory` never descends into a folder that `shouldSkip` refuses.
- `listRepository` returns files depth-first in listing order.
- `loadModels` returns exactly the requested names as keys, and a damaged bundle still triggers the single delete-and-reload.